Finding a key's device slots allocates a fresh vector of strings every time. It happens for every key the reader handles, yet a key only ever has none, one, or two slots (a node and its controller). The lookup should stop paying for a heap list on this hot path. The answers must stay the same, innermost slot first, and the slot tests must keep passing.

Right now detail::slotsOfKey returns a std::vector<std::string>. In the bus-family case it builds the controller slot, then the node slot as the controller slot plus ":" plus the node number, and returns both. It is called per key, so each call that finds a slot costs a vector allocation on top of the strings. I'm replacing the return type with a small fixed-capacity value, KeySlots. It holds a two-element std::array of strings and a count, and offers empty, size, begin and end, so range-for and iterator code still work. Short slot names fit in the strings' inline buffers, so most calls allocate nothing. I could have kept the vector and reserved space, but that still allocates every time. The empty `return {}` paths still work through the default constructor. I'm also making controllerSlot non-const so it can be moved into the result.

The test in this file compares the result against std::vector with EXPECT_EQ and passes it to filledInBelow and std::find. KeySlots has no operator==, so the test copies it into a vector first. The test should still check that "scsi0:01.redo" gives "scsi0:1" then "scsi0", and that keys with no slot give an empty result.